Several GUI test files each carry their own copy of the same helpers. They each have their own way of grabbing what a widget shows on the screen, and each repeats the settings-folder and main-window setup and teardown. The preview test has a local `shot` helper that maps the widget to screen coordinates and grabs it. The main-window test grabs a single pixel under the cursor by hand. These copies drift apart and make the tests harder to maintain. The screen-grab logic and the window fixture should each live in one place and be shared by all the tests.

The preview test defines `shot(const QWidget*)`. It maps the widget's top-left to global coordinates, subtracts the screen geometry's origin, calls `grabWindow(0, ...)` on the widget's screen for the widget's width and height, and converts the result to RGB32. `settledShot` polls it every 100 ms until four frames in a row match, or 100 tries run out. Several comparisons use it directly: the text-part checks after showing the page and after scrolling to the end, and the per-stop image comparisons. The main-window test does the same grab by hand for one pixel at the cursor point. It uses global coordinates without subtracting the screen origin, so the two grabs already disagree slightly.

I want one shared `screenImage(widget)` helper with an optional rect, so the main-window pixel grab can become `screenImage(&window, QRect(taken, QSize(1, 1)))`. In this file I just drop `shot` and call `screenImage` everywhere. That keeps the RGB32 format, because `plain[i]` is compared pixel-for-pixel and a format mismatch would make `QImage ==` fail. I still need to check how the shared helper interprets the rect and the screen offset, so that the one-pixel case stays correct.

The window setup is being pulled into a shared fixture too. That fixture owns `m_folder` and `m_window`, offers `open(store, wait)` for exposed or active waits, and offers `closeWindow()`. The ramp editor test needs the active wait, while the others need exposed. Nothing changes in this file's test logic. The tests that pin this down are the existing ones. The block-page comparisons and the scroll-stop comparisons must still pass, and so must the cursor-pixel check in the main-window test.